The serial-link pieces (link settings, line settings, CRC, frame matching, the exchange routine and its buffers) now live in their own `qm::link` namespace instead of sitting directly in `qm`. The test harness and test helpers still refer to the old names and have to follow them so they keep building.

Right now the harness constructor takes a `qm::LinkSettings`, and the `Request` helper signs its frame with `qm::CalcCrc16`. The helper builds six bytes and appends the CRC high byte first, and the comment notes that the first byte on the wire lands in the high half. Those names now sit under `qm::link`, so this file fails to compile until it uses the qualified names. The same goes for the harness header's default argument and for the other tests that call `LineSettings`, `FindResponse`, `Exchange`, `CMSComm` and the buffers. I could add a namespace using-declaration or aliases in the test code instead. Spelling out `qm::link::` keeps each test clear about where a type comes from, and it leaves no stale `qm::` path that would hide a later move.

Nothing should change in behaviour. `CalcCrc16` gets the same data and length and the byte order stays the same. The constructor's default `{}` still works for the new type. I still need to check the rest of the test tree and any other users for leftover unqualified `qm::` link names. No new test is needed: the existing CRC, FindResponse and command tests passing unchanged is the proof.